When a recorded input value spans several lines, for example a name typed as "one", a line break, then "two", the generated script statement breaks across lines. The raw carriage return and line feed land inside the string literal, so UFT, TestPartner, WinRunner, SilkTest and Ranorex output ends up with a quoted string that stops partway through and a broken statement. Every generated input statement should stay on a single line. Where the target language can express a line break inside a string, as TSL can, the value should keep its breaks in escaped form. Otherwise the value's lines should be joined.

Today the literal helpers copy control characters straight through. EscapeDoubledQuotes only doubles the double quote, and VbLiteral wraps its output in quotes. EscapeTslString only backslash-escapes the backslash and the double quote. So a value holding a carriage return and line feed produces a literal that spans physical lines, and none of these script languages accepts that. The event string itself may be flattened by GetEventWithoutLineFeeds, but that probably affects only breaks between parts of the event, not the ones inside the quoted Input argument. The value's own "\r\n" still reaches the converters.

The right place to fix this is the shared escaping, not each converter, because every tool's statement goes through these helpers. TSL has C-like escapes, so there I turn a carriage return into backslash-r and a line feed into backslash-n. I put this in a switch next to the existing backslash and quote cases, so the value keeps its line structure. The doubled-quote languages have no in-string escape. Building the value with a concatenation of line-break constants would need changes in every converter's statement shape. Instead I drop the carriage return and the line feed, so the lines are joined. That loses the break, but it keeps the statement valid and on one line, which matters more than the exact break. Lone carriage returns, lone line feeds and trailing breaks all have to be handled the same way, and a character-by-character check covers all three.

I still need to check that Ranorex attribute values and SilkTest pass through one of these helpers. The expectations for those tools assume they do.

The unit test on Literal pins both behaviours with the input "one\r\ntwo\rthree\n". For TSL it expects each break escaped in place. For doubled quotes it expects "onetwothree". The end-to-end test builds a login window with an input field and an Enter step whose event is Input with "one\r\ntwo". For each format it fetches the parser from StandardConverterTable through FindConverterEntry and checks that TranslateEventString returns 1. It then asserts that the expected one-line statement with "onetwo" appears and that the output contains no carriage return. WinRunner also expects "onetwo" there, which is worth a second look against the TSL escaping, since that path may not go through EscapeTslString.